A T-SQL SELECT that assigns variables, where an item reads a variable the same SELECT assigns (for example SELECT @s = @s + name FROM t), gives the wrong result. Today it runs as one query and the engine sees each variable's value from before the statement. Every row then assigns from that same starting value, and only the last row's value is kept. SQL Server instead evaluates such items row by row, so each row sees what earlier rows and earlier items assigned. Scripts that build up strings or running totals this way need to get SQL Server's results.

Today the translator turns SELECT @v = ... into one query. Translation records the target variable for each result column in assignTo, and RunAssignment walks the rows and assigns each column in turn, keeping the last row's values. That is correct while no item depends on an assigned variable. When one does, the variable's value is bound as a parameter once. So @s = @s + name never accumulates, because every row reads the original @s.

My plan keeps the single-statement path when no item reads an assigned variable. Otherwise it splits the work. Lift collects the largest subexpressions of each item that read none of the assigned variables. TranslateCore, given that lifted list, makes those parts the select list, so the engine computes everything row-dependent in one pass. Then, for each item, a step Translation evaluates the whole item, with each lifted part replaced by a RowValue parameter indexed by its place in the row. Emit does that replacement through the rowValues_ map keyed by Expression pointer. That needs pointer identity between Lift and the step emission, so both must walk the same AST. The interpreter buffers all rows first, since the engine may hold the cursor until the statement ends. It then runs the steps in item order per row, and each step re-reads the current variables. I prefer this over re-querying per row or interpreting the whole expression outside SQL because the heavy part still runs set-wise in the engine.

Edge cases include an item that reads only an assigned variable, which leaves nothing to lift for it. They also include aggregates and GROUP BY in the core, and DISTINCT or set operations. DistinctSet probably matters there, because lifting parts changes which rows are duplicates. Tests should pin down string concatenation across rows and two items where the second reads the first's new value. They should also pin down zero rows leaving variables unchanged, and @@ROWCOUNT matching the number of rows.